`corvane hyphenate` still trusts its input too much. Soft hyphens written directly as the U+00AD character in UTF-8 documents are not recognised, so unhyphenating leaves them in place and re-hyphenating doubles them. The toggle also judges letter case differently from a plain hyphenate run. Any input is read whole: a huge file, `/dev/zero` or a zip archive is simply slurped. `--in-place` will also try to replace a device or FIFO.

I want input to be refused early when it is not an HTML or text document, or when it is larger than a size the user can set with `--max-input-size`. I want `--in-place` to touch only regular files. Soft hyphens should be counted the same way as in the editor.

Today the command reads each input whole with no size limit and no check on what it is. `ProcessFile` calls `ReadStream` or `ReadFile` directly. When no files are given, a separate branch reads stdin, hyphenates it to `--output` or to `out`, and reports on its own. For soft hyphens, `Transform` removes them in unhyphenate mode with `RemoveSoftHyphens`. The toggle decides with `html::Contains(text, html::kSoftHyphen)`, which is probably an exact lower-case match. Hyphenate mode, by contrast, strips first when `ContainsSoftHyphenAnyCase` holds. So the two modes disagree on case, and neither sees the U+00AD character that a UTF-8 document may carry literally.

The editor already takes its soft hyphen rules from one place, `soft_hyphens.h`, with a `SoftHyphenCharacter` that says whether the character itself counts. I follow it here. The character counts when `doc.utf8` is set and is ignored otherwise, exactly as the editor's `SoftHyphenCharacterOf` decides. `Transform` takes that value and uses `RemoveSoftHyphens` in all three modes and `ContainsSoftHyphen` in toggle and hyphenate, so the toggle and hyphenate now judge alike. I could have patched the `Contains` call alone, but that would keep two separate notions of a soft hyphen alive.

For reading, I add `ReadDocument`. It fills `platform::ReadLimits` with `max_input_size` and `kDocumentHeadBytes`, plus a `check_head` that throws unless `CheckDocument` reports `kText`. The error message names the kind it found. The platform reader checks the head as soon as that many bytes are in, or at the end for short inputs. That means a zip or an endless zero stream stops early, before any output is written. `InputTooLargeError` is rethrown with " (--max-input-size)" appended so the user sees which option to raise. The default limit is 1 GiB (one shifted left by 30).

`ParseSize` accepts 1 to 15 digits, then optionally one letter from K, M, G or T in either case, each a power of 1024. It rejects zero, anything left over such as "64MB", and any value that would overflow `size_t` after the shift.

`--in-place` now refuses "-" and anything `platform::IsSpecialFile` flags, and it does so before reading. Reading a FIFO may never end, and replacing a device with a regular file would break whatever uses it. Once that check exists, the separate stdin branch is no longer needed. I route stdin through the same loop as a single "-" file, so it gets the same limits, the same error reporting and the same `--output` handling inside `ProcessFile`. One consequence is that `--in-place` with no files now fails with a clear message instead of quietly writing to standard output. I still need to check that `ProcessFile` handles `Report` and the stream state the way the old branch did, so the exit status on a failed `out` is kept.

Tests should cover the following.
- `ParseSize` accepts "64M", "1g" and "4096".
- It rejects "0", "", "1KB", "-1", a 16-digit number and a value that overflows with a T suffix.
- Input one byte over the limit fails and the message mentions `--max-input-size`, while input exactly at the limit passes.
- A zip header fails before anything is written to `out` or `--output`.
- `--in-place` on "-" and on a FIFO is refused without blocking.
- A UTF-8 document containing U+00AD is unhyphenated and toggled correctly, while a code-page document keeps its 0xAD bytes.
- "&SHY;" now flips the toggle.